The math kernels each define their own file-local quiet-NaN constant instead of using one shared definition, so the same value is duplicated across files. The natural-log finishing step should return the project-wide NaN for non-positive inputs, so that every kernel reports invalid-input results the same way.

In this file, the anonymous namespace inside orb::kernels declares kNaN as a quiet NaN from std::numeric_limits. Its only visible use is in LnFinish, which selects y for positive x and kNaN otherwise, then overrides with -kInf for zero and returns x itself for +inf. I want that negative-input branch to use a shared NaN constant, and then drop the local kNaN. kInf is a different case, so it stays local.

The shared NaN probably lives in a common header that other kernels also include, and that header still needs a check. It must be a quiet NaN with the same bit pattern, so callers see no change. It must also be reachable unqualified from inside orb::kernels. I also need to confirm nothing else in this file still refers to kNaN. For tests, I'd pin down that LnFinish still returns NaN for negative finite x and -inf, -inf for both zeros, and +inf for +inf. NaN input falls through to NaN.